When a save to file fails because the system refuses the write partway through, for example when the file-size limit cuts it short, the error raised does not say why. Today the reason is guessed by inspecting the file and its folder beforehand, and that misses refusals that only happen during the write. The error should give the system's real reason, such as "File too large", for both wide and narrow file names. The existing file must stay as it was.

Right now WriteDocumentFile returns a DocumentFileResult with a success flag and a reason string made by Refused from errno. But the document save path reaches the writer through an operation that only answers TRUE or FALSE, so that result is lost. ThrowWriteFailure falls back on detail::UnwritableReason, which stats the file and folder and checks folder writability. A short write caused by RLIMIT_FSIZE passes all of those checks, so the reason comes out empty or falls through to a parser message. I cannot just reuse strReason, because it has "name: " in front of it. So I add an iError field, set from errno in Refused, and the caller builds the text itself with strerror.

To carry the result past the boolean layer, I keep the last result in a thread_local and expose it through LastDocumentFileResult. A static would mix results from different threads. The real work moves into WriteWholeDocument in the anonymous namespace. The public wrapper then only has to record its result and return it. A save can fail before the writer is called at all, so SaveTo clears the stored result first; otherwise a stale errno from an earlier save would leak into the error. UnwritableReason is removed along with its declaration.

The test runs the save in a child process with SIGXFSZ ignored and a small RLIMIT_FSIZE. It must see "File too large" for both names and find the original "<a/>" untouched.